Failure messages that come from unusual actions such as "write into", "write to", "recover from" or "create the folder" are never translated. They fall back to a plain English "Cannot %1 …" sentence, so users of other languages see half-English errors. Every action should have its own translatable sentence.

Today a Failure carries its action as free text. message() compares that text against a small table of translatable sentences covering write, read, open, load, load file, start, lock and use. Anything else drops to an untranslated QStringLiteral format. In RecoveryKeeper::Write, both early exits pass "write into" with the folder as the file: one when QDir().mkpath fails, and one when none of the three candidate recovery files can be locked. Because "write into" is not in the table, those messages always come out in English. A misspelled action string would also slip through silently. I could add "write into" and the other missing strings to the table. That would still leave the match to string comparison, so the next new action could regress the same way.

Instead I'm making the action an enum, Failure::Action, with one case per sentence and Use as the default. A switch in Sentence() maps each case, and the compiler can warn about any case that has no sentence. Here both returns become Failure::Action::WriteInto. Every caller that builds a Failure with a string action has to move to the matching enum value. I'll also check whether any code compares failure.action against text. A test should build both of Write's failures, or a Failure with WriteInto and a folder path, and pin down that message() goes through the "Failure" translation context with the native-separator path and the reason filled in.